The saved reinforcement arrangement records its scheme as a bare int, 1 or 2, so code and tests compare against magic numbers. Nothing stops another value from appearing. It should use the named scheme values that the design engine already defines, so callers and tests say which arrangement they mean.

ReinforcementScheme stores its scheme as an int, defaulting to 1. A comment is the only place that says 1 means chosen corner bars and 2 means equal-diameter bars with web ratios. applySchemeChoice fills it with choice.schemeIndex + 1. Report code elsewhere branches on scheme == 1, and the tests assert 1 or 2. The engine's design codes header already has a Scheme enum with CornerBars and EqualDiameters. So I include that header and type the member as Scheme, defaulting to Scheme::CornerBars. The wording stays in the enum names, so the comment can go.

The dialog still hands back a zero-based radio index. I keep the +1 mapping and cast it to Scheme. I note in a comment that button 0 is scheme 1. That only holds if the enum values are 1 and 2, which I should confirm in the header. The report's scheme branch needs the same switch to the enum. The tests in the calculate command suite and the scheme dialog suite should compare against Scheme::CornerBars and Scheme::EqualDiameters, including the case where a declined dialog keeps scheme two.